File reading and writing have gaps that show up on the command line and with unusual paths. A reader given a FIFO can hang forever. A device like /dev/zero, or a huge file, is read without any bound. Writing to a symbolic link replaces the link with a plain file. Writing to a FIFO or device tries to rename a temporary file over it. Commands such as load and send cannot take "-" for standard input or output.

Wanted:
- Readers accept only regular files, capped at a size that fits each format, with a clear message when a file is too large.
- Writers follow links, stream to FIFOs and devices, and refuse folders.
- "-" works for standard input and output on the command line.

Today `readFileBytes` and `readFile` take only a path, and `writeFileAtomic` always writes a temporary file beside the path, flushes it and renames it over the path. The rename is right for a regular file. For anything else it is wrong. If the path is a symbolic link, the rename replaces the link itself, so the user's link becomes a regular file and the target is left stale. If the path is a FIFO or a device, such as /dev/stdout, there is nothing to replace atomically, and the rename either fails or clobbers the special file. The readers have the opposite problem: they open whatever they are given and read to the end. A FIFO with no writer blocks for ever, and /dev/zero never ends.

I want the read side bounded per format, and the message should say what kind of file was too big. So I will give the readers a limit that carries both a byte count and a name for the message. I will define one constant per format next to the declarations, so callers pick a limit by meaning rather than by number:
- The project file limit is derived from 255 pictures of 256 records at 4101 bytes each, plus three 65536-byte settings blocks.
- The JSON form of a project gets twice that.
- Record lists get 16 MiB, and style libraries get 64 MiB.
- Settings files get 1 MiB.
- A download image gets exactly the panel's 32768-byte buffer.
- Everything else gets 256 MiB, as the default argument, so existing callers keep compiling and still gain a bound.

Restricting readers to regular files settles the FIFO and device cases without needing a timeout.

On the write side, I want a single place that decides what a path really names, so I will declare `resolveOutput`. It follows symbolic links and reports one of four kinds: missing, regular, stream or directory. A link to a missing file resolves to that missing file, so a first save through a dangling link creates the target and the link still works. For a regular or missing target, the atomic replacement happens at the resolved path. For a stream, the bytes are written straight through, giving up atomicity because there is nothing to rename over. A directory is refused. `prepareReplacement` and `commitReplacement` serve multi-file changes in the program directory, so I will keep them limited to regular files but have them act on the resolved target as well. I will update the comment at the top of the header to describe all of this.

For the command line, `readInput` and `writeOutput` wrap the two sides and treat "-" as standard input or standard output. I am deliberately not teaching `readFile` itself about "-". A file that is really named "-" in the program directory must not suddenly read the terminal.

Callers need to follow:
- `load` should read its JSON through `readInput` with the JSON limit, and write through `writeOutput`.
- `send` should read through `readInput` with the image limit. Its hand-written size check then becomes redundant.
- Profile loading should pass the settings limit.
- A profile rewrite should probably refuse to proceed when an existing file cannot be read. Otherwise an oversized or unreadable INI would be silently replaced by one holding only the new key.

The other readers across the project still need a look, so each gets the right limit.

Tests should pin down the following:
- Reading a FIFO returns an error promptly instead of blocking.
- A file one byte over a limit is refused, and the message names the format.
- Writing through a symbolic link leaves the link in place and changes the target.
- Writing through a dangling link creates the target.
- Writing to a FIFO delivers the bytes to a reader.
- Writing to a folder fails.
- "-" round-trips through standard input and standard output.